When a sync tool swaps the diary's data file for another copy while the program is open, our own file ends up detached. The program keeps going as if nothing happened. Entries typed afterwards either go nowhere or overwrite what arrived, and the user is never told. What we want: notice the swap (for example when the program regains focus), keep the replaced file and offer to merge it into the new one, then open the file at the path. Whatever the user typed must be saved into the file that is open now. Nothing may be lost, and no surprise prompts may appear.

Today the exchange commands can merge, optimise, copy and import old versions, but nothing reacts once the data file goes detached underneath us. I am adding a watch object that runs a callback when the file at the path is no longer ours. The callback goes to a new keepReplacedDataFile on the exchange commands. That method runs the app-level HandleDetachedDataFile under the running guard with the password prompt and the current time. It returns 0 on None or Failed. Otherwise it sets the open entries aside, emits dataFileChanged and reopens the entries, so they land in the newly opened file.

I considered checking for detachment inside each save path, but a single watch checked on focus regain is simpler. It also gives one place to offer the merge. The application start-up creates the watch. After the event loop ends, it checks once more, and if the file is still detached it calls keepReplacedDataFile before the frame is destroyed. Otherwise the sticky notes written on close would go into the replaced file. File > Merge conflicted copies is a separate piece. It has its own command, enablement tied to read-only, and a NoConflictCopies message. It shares the EntriesAside pattern.

The test should build our diary with one entry, open a second entry and type into it, then rename a fresh diary over the path from a temporary ".incoming" file. It answers Yes to the merge question, calls check() as if focus came back, and waits until the file is no longer detached. It must pin down four things: no unexpected question is asked, both the old and the arriving entries are present, the typed text is saved into the new file, and exactly one ".merged" file is left in the folder, because the kept file is merged once and not twice.